The "导入姓名" import window gets slow when a name file is large. Loading a class list with a very large number of names into the names list takes noticeable time and memory, because each name becomes its own list item. The list is display-only. It shows the names that were read, the count next to it, and the names handed on to the receiver. It should fill at once however long the file is. The visible behaviour should stay the same: same object name, same accessible label, same count, the same names returned, and no way to edit entries by hand.

Right now the names list, List2, is a QListWidget. setNames clears it and calls addItems. readWorksheet does the same with the partial result when a read fails. names() walks every item and copies its text into a QStringList. updateCount reads count(). Each name therefore becomes a separate QListWidgetItem. That per-item allocation and insertion is what makes a huge class list slow to show, and names() then pays a second full pass to rebuild a list we already had.

The data here is just a QStringList in and a QStringList out. So I'll back the view with a QStringListModel held in a new m_names member and turn m_list2 into a QListView over it. setStringList replaces everything in one reset. stringList() hands the list straight back. rowCount() gives the count. Setting uniform item sizes on the view is already done, and it still matters for fast layout. I considered keeping QListWidget and only calling setUpdatesEnabled or blocking signals around addItems. That still builds one item per name, so it doesn't fix the cost itself. A custom model would be overkill when QStringListModel already matches the data.

One difference needs care. QStringListModel is editable, and a QListView with default edit triggers would let the user double-click and change a name, which QListWidget items added by addItems don't allow. So I set NoEditTriggers. Every place that used clear() outside setNames must become setStringList({}). That means Loadfilelist, loadbook and readWorksheet. In the error branch of readWorksheet, names that were read before the failure are still shown unless mixOn() is true. That becomes setStringList(result.names). Since the list was just emptied, replacing it gives the same result as appending did. The count is updated in both paths as before.

The header needs forward declarations for QListView and QStringListModel, the member type change, and the new model pointer. The object name "List2", the accessible name and the buddy label stay the same, so accessibility lookups and findChild calls by name keep working. Any caller that assumed List2 is a QListWidget breaks, though. The tests are the obvious one.

The test currently finds List2 as a QListWidget and reads item(i)->text(). It should look it up as a QAbstractItemView and read texts through the model. A helper like viewTexts works on any view. The tests should check that the names shown and the count after loading a file are unchanged, that switching files or worksheets empties the list first, that partial names stay visible after a read error, and that the view cannot be edited.